The code that writes picture alignment records and the `hspace`/`vspace` attribute text is copied in more than one place. The picture-caption writer builds its own small alignment record. It also builds its own "name='value' " strings, while the spaced-attributes code builds the same kind of text with double quotes. These copies can drift apart and give inconsistent output. Each should have one shared definition that every caller uses. The bytes written and the attribute text produced must stay exactly as they are today, including each caller's quote style.

Today `WriteAlign` builds a `kAlignSize`-byte record. The low byte of the signature goes first, then the size, then the alignment value as a 16-bit word at offset 2. The record is passed through `CopyCDUpdated` into `state->writer`. `WriteAlignment` maps words or WrapText values to a number. For the horizontal record that is 1 for left and 2 for right. For the vertical record it is 2 for top or wrap-around, 1 for centre or middle, and 5 for bottom. `WriteImageAttributes` appends `hspace='…' ` and `vspace='…' ` only when `IsNumericAttributeValue` accepts the value.

The problem is duplication, not wrong output. The alignment record is a picture-level concept, so I move it behind a helper in `corvel/pictures.h` called `WritePictureAlignment`. It takes the writer directly rather than a `ChunkProcessState`, because the writer was the only part of the state the old function used. The signature and value stay as they are, so the record layout must remain byte-identical, including whatever `CopyCDUpdated` does to it. The local `WriteAlign` and `kAlignSize` then have no users and go away.

For the attribute text I add `NumericAttributeText(name, value, quote)` next to `IsNumericAttributeValue`. Forcing one quote style would change output, because this file emits single quotes and `SpacedAttributes` emits double quotes. So the quote character is a parameter. The helper returns an empty string for a rejected value, which lets callers concatenate unconditionally. The order of hspace before vspace and the trailing space stay the same.

While I am in `IsNumericAttributeValue`, I replace its private digit and letter lambdas with `corvel::IsDigitByte` and `corvel::IsLetterByte` from `foundation/format_text.h`. I still need to confirm that those accept exactly the ASCII ranges 0–9 and a–z/A–Z, so that units like "px" and the `%` path behave as before. A null value still returns false, and so yields empty text. The switch in `SpacedAttributes` needs a closer look. Its old line appended `key` plus the raw value with no check on that line. The new call uses `pair.first` and applies the numeric check. I have to verify two things. First, that `pair.first` is the bare attribute name, since the helper adds `=` itself while `key` probably already included it. Second, that values reaching that point were already validated, so nothing starts being dropped.

Tests should pin the exact bytes of both alignment records for "left", "right", "top", "middle", "bottom" and the WRAP_/ALIGN_ values. For attribute text they should cover "10", "5px", "2.5em" and "50%", which are accepted. They should also cover "abc", an empty string and null, which produce nothing. Each caller's quote character should be checked. Finally, `SpacedAttributes` output should be compared before and after for the usual inputs.